When hotkeys go through a desktop that decides about them later, such as a Wayland portal, the recorder window misbehaves. A registration that the desktop refuses afterwards is never reported. When the desktop binds a hotkey to a different combination, either its own choice or one the user set in its settings, the Start/Stop hotkey fields keep showing the old keys. A hotkey press also gives no sign that anything happened, and the window is usually hidden behind other programs. The window should report late refusals, show the trigger the desktop actually uses, and announce when recording starts or stops.

Today the dialog installs one callback on the registrar, SetHandler, which routes a press to OnHotKey. OnHotKey returns nothing. It skips the command when another modal widget is active, and otherwise runs OnRecord or the stop path. Refusals are only reported at the moment RegisterHotKeys runs, through the message box in HotkeyTable. A backend that accepts the request, asks the desktop, and hears back later has no path to the user. A backend that learns the desktop chose another trigger has no path either. The registrar interface is gaining SetFailureHandler and SetTriggerHandler, and the dialog has to install both in ConnectHandlers.

For a late failure, I forward the id to m_hotkeys.OnRegisterFailed with the dialog's boxes and the dialog as owner. The user then gets the same box as an immediate refusal, and unknown ids are ignored there. For a trigger report, I map the id to m_editStartHotkey or m_editStopHotkey and return when it is neither. If the desktop named a combination this program can hold, meaning virtualKey is nonzero, I let the table adopt and store it through OnDesktopCombination and update the field's modifiers, key and name. The same happens when text is empty. If the key is 0 and there is text, I only set the field's text to what the desktop wrote. The stored entry keeps its old value, because the table can't hold that combination. I log what the field shows so the outcome can be traced.

OnHotKey becomes bool because remote commands will reuse it and need to know whether the command ran. It returns false in the modal case. Otherwise it runs the command and returns true, and remote callers can tell "ignored" apart from "done". For the announcement I record m_engine.recording() before the switch. Comparing right after OnRecord is not enough. A start that fails posts its own stop, so the state settles only after queued work has run. I therefore queue the check with QMetaObject::invokeMethod on the dialog, and it runs after the command's posted stop. At that point I notify only if the state really changed, saying "Recording started" or "Recording stopped", with the output file as the body. A failed start then produces no bubble. Notifications is optional and null in tests, so AnnounceRecording returns early in that case.

In the destructor I clear the new failure and trigger handlers next to the existing SetHandler reset. That keeps a late portal reply from calling into a destroyed dialog. It happens before UnregisterHotKeys, which could itself provoke such replies. The header needs the new declarations and the notifications pointer in DialogServices. The app wiring that passes notifications and chooses the backend is handled elsewhere.

Tests should pin several behaviours. A trigger report with a real key updates the table entry, saves it, and refreshes the field. A report with key 0 and text changes only the field's text. An unknown id touches nothing. A late failure shows the error box once for the matching entry. OnHotKey returns false while another modal is open. With a fake Notifications, a successful start yields exactly one "Recording started" after the event loop runs, and a start that fails yields none.